The embedded-file registry carries its own private copy of ASCII lowercasing and case-insensitive name comparison. The tokenizer carries another copy of the same routine, and the parameter model's text code probably has one too. Keeping several copies of one rule invites drift: a name that one part of the program accepts could be refused by another. Lookups of embedded files should use the project's single shared case-insensitive comparison and keep today's behaviour. The file should also follow the four-space indentation and statement-per-line style that the surrounding sources use.

Right now `findEmbeddedFile` walks the registry's `entries` array and compares each `file->name` against the requested name with a file-local `namesEqual`. That function steps through both strings in lockstep. At each step it lowercases only the characters 'A' to 'Z' through `lowerAscii`, returns false at the first mismatch, and returns true once both strings reach their terminator together. Every other byte is compared as it stands. This is the same loop the tokenizer defines as `equalsIgnoringCase` in its own anonymous namespace. It is a copy, so nothing keeps the two in step.

The fix is to drop the local `lowerAscii` and `namesEqual` and call the shared `equalsIgnoringCase` from `params/number_text.h`. The tokenizer is being moved onto the same header at the same time, so both callers share one definition. The other option the code suggests is to keep a private helper and only rename it, or to move it into a small utility header owned by the data layer. I prefer the existing shared function. The tokenizer already needs the parameter model's number-word reading from that header, so depending on it adds no new layer. One definition also means the lookup of embedded files and the parsing of words agree on what "same name, different case" means.

Before I rely on it, I still need to confirm that the shared `equalsIgnoringCase` has exactly the semantics `namesEqual` had. It should be ASCII-only folding, should accept equal lengths only, and should not strip whitespace or treat prefixes as matches. If it did anything looser, embedded-file lookups would quietly start matching names they used to reject. I should also check its parameter types, since it takes `const char*` as `namesEqual` did. Null handling does not change here: `findEmbeddedFile` still returns early on a null `name`, and `file->name` is still assumed non-null, as before.

The registry itself stays as it is. It is still constant-initialised so it works before the generated file table's dynamic initialisers run. It still grows by `kGrowStep` with a nothrow allocation that leaves a file unregistered on failure. Its destructor still clears the fields so exit-time lookups find nothing. `embeddedFileAt` keeps its bounds check. While touching the file I re-indent it to four spaces and put single-statement `if` and `for` bodies on their own lines, matching the tokenizer and the other sources. This is layout only, and I keep the comments intact.

Other code needs a look too. Any other file-local copy of the same lowercasing loop should probably move to the shared helper as well. I also need to check that the build links the params code into every target that uses the embedded-file registry, because this adds a dependency from data onto params.

A test should register a few `KEmbeddedFile` entries and pin down several behaviours. A lookup that differs only in ASCII case finds the file and reports its `length`. A name that is a prefix of, or longer than, a registered name does not match. Bytes outside 'A' to 'Z' must match exactly. An unknown name returns null with `*length` set to 0. A null `name` returns null, and a null `length` pointer is tolerated.